Decoding compressed members in the native build is slower than it should be. Every symbol goes through the generic ring-buffer output loop, and the CRC is computed a table lookup at a time. We want the native build to decode noticeably faster. Its output must stay byte-for-byte identical to what it produces today. That covers the CRC, the damaged and overrun-only flags, and the progress positions reported, and it must hold for every method, for short or long member sizes, for small input buffers, and for truncated, bit-flipped or random streams. Any difference would show up as silently different extraction results.

Today decodeWithDictionary sends every member through the ring loop, and each symbol passes through the method's own operations. The output goes into a circular dictionary and is flushed through flushDictionary. updateCrc runs the eight-way table path, and buildTable fills Huffman table entries one uint16_t at a time. That handles every case correctly but spends most of its time on per-symbol dispatch, ring wrap checks and byte-at-a-time copies.

I plan to add a second output loop, decodeWithWindow, available only under QORN_FAST_DECODE. It writes into a linear window that holds the last dictionarySize bytes followed by a chunk of new output. Match copies never wrap, so they can be done a word at a time into kSlack bytes of room. Each method family gets a fused loop that keeps the bit reader in locals and refills it exactly as refillBits would. The loop hands control back to the method's own operations at block headers, at codes longer than the tables, and within kInputMargin of the end of the input buffer or the member. I choose this over tuning the ring loop because wrap handling inside every copy is the real cost, and over a separate decoder because handing back to the existing operations keeps one source of truth for the awkward cases. The CRC gains a carry-less-multiplication fold for runs of 64 bytes or more when the processor supports it. buildTable writes four or eight entries at a time when a code's range starts on a multiple of four.

A second path like this is only acceptable if it provably matches the first. So the fast path stays switchable: the extern bool fastDecoding lets tests and the fuzzer run the ring loop on the same input. In this test file I need a helper that decodes a payload twice, once with fastDecoding false and once with it true, and restores the flag afterwards. It compares output bytes, crc, damaged, overrunOnly and the positions recorded by the reporter. The reporter's total is set generously so the progress positions stay comparable.

The edge cases are mostly about where the fast loop must give way. Streams should be long enough to wrap every dictionary and fill several chunks. I want a wordy generator with short-period repeats so matches come closer than a word copy, and a noisy variant so lh5–lh7 see both literal-heavy and match-heavy blocks. Memory limits of 0, 4096 and 70001 shrink the input buffer so the margin is hit mid-stream at odd places. Original sizes 1000 short and 70000 long exercise stopping early and running past the data. The damaged rounds cover several kinds of corruption: flipped bits, a payload shorter than its declared packed size, a truncated member whose header agrees, and random noise under any of methods 1 through 9 with either no buffer limit or a random small one. After these tests the memory limit must be reset to 0 so the fault does not leak into other tests.

The lh1 and lh2 streams come from the test-side adaptive encoder, and lh5–lh7 come from encode::encodeBuffer. That means including both headers. The raw corpus streams are reused, with lh0 skipped because it is stored data and never reaches the window loop.

For the CRC, updateCrcByTables stays exposed so crcFold can be checked directly against it. The check uses random starting values and lengths around the 64-byte block edges (64, 65, 79, 80, 127, 128, 129), plus 200, 4096 and one length just past 65536. The test is skipped when the processor lacks the instruction. The fuzzer should also gain the same ring-versus-window comparison so arbitrary inputs are covered beyond these seeds.